Adding a file record and running the small per-file update statements re-parse their SQL each time, even though each statement is run once per file and can be run thousands of times in a scan. On SQLite the database manager can already keep statements prepared per thread. These file-record paths should benefit from that too, with the same error behaviour as today. Adding a file should still be undone cleanly when the new id cannot be represented exactly. A failed cleanup must not hide the original error.

Today CFileRecord::Add builds a QSqlQuery on the manager's connection. It uses that query for the savepoint, the INSERT with its bound values, lastInsertId, and the RELEASE. RunForThisFile likewise prepares a fresh QSqlQuery, binds the value and the key, and executes it. Each call parses the statement again. On SQLite the manager's GetCachedStatement already offers per-thread prepared statements that nothing here uses. I want one manager entry point, Run. It takes a statement and a list of values. It uses the cached statement where one exists and resets it on every way out through a scope guard, so no read stays open. Otherwise it falls back to a forward-only QSqlQuery. It returns the last inserted row id and can optionally collect the first column. QueryColumn in the troveport manager can then collapse onto it as well.

With Run in place, Add becomes a series of manager->Run calls. The INSERT's return value becomes the key, and the IsExactKey check still throws CDBException before RELEASE. One thing changes on the failure path. The old cleanup called query.exec for ROLLBACK TO and RELEASE and ignored what they returned. Run throws instead, so I wrap both cleanup calls in their own try and swallow any CDBException. That way the original exception is the one rethrown and then logged by the outer handler. RunForThisFile becomes a single Run with value and key bound in that order. The order matters, because the statements callers pass bind the value first and the id second.

A test should add a file and check that the returned key matches the inserted row. It should run the same per-file update twice on one thread and see both take effect, which exercises the reset of the cached statement. It should force an out-of-range id and check that the row is rolled back and the error text is the id message.